Callers can switch TCP keep-alive on for a socket, but they cannot choose when the first probe goes out or how often probes repeat. Add a portable way to set both, in milliseconds, that behaves alike on Windows and Linux, so dead peers are noticed within a predictable time.

The socket layer already has a portable per-platform API, with SocketControl wrapping ioctl here and WSA calls on Windows, but nothing for keep-alive timing. Windows sets idle time and interval together through SIO_KEEPALIVE_VALS, in milliseconds. Linux uses three separate TCP-level options, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, measured in whole seconds. The generic SocketSetOption path could carry them, but callers would have to know the Linux units and option names, so one shared call that takes milliseconds is cleaner.

On Linux I round each value up to whole seconds, so a small nonzero value becomes 1 and never 0. 0 stays 0, and the kernel may refuse it. Windows has no probe count setting, so I fix the count at ten, the number Windows sends. If any of the three setsockopt calls fails I return -1 at once, and the options already set stay in place. A test should check the rounding through getsockopt, for example that 1500 ms reads back as 2, and check that the count reads back as ten.